Calling setNeedsDisplay(false) on a view should mean "nothing new to draw". It should not mark any area for painters, and it should not wipe out areas already marked for painters that have not caught up. Otherwise they either redraw needlessly or miss carets.

A view keeps a history of marked areas. Each painter asks areasMarkedAfter with the mark it last drew at, which it got from View::latestDisplayMark. A whole-view mark forgets the partial rects marked before it, which is what this test already checks with the caret rects. I suspect setNeedsDisplay ignores its flag and always takes the whole-view path. If so, passing false either records a full-bounds area or drops the caret rects that a painter still holding the older `drawn` mark needs.

One option the code suggests is to treat false as "clear everything pending". I reject that. Painters track their own positions in the history, so clearing would hurt the slower ones. Instead, false should record nothing and leave the history as it is. The test should pin down both sides. From a mark taken just before the call, nothing is reported. From the older `drawn` mark, the same caret rects still come back unchanged.